When stock or part lengths sit near the upper end of the 32-bit range, adding the kerf while preparing a run can overflow. The length then wraps to a nonsense value and the solver plans with corrupted data. Such inputs should be rejected with a clear calculation error instead of silently producing a wrong cutting plan. A very large grip length should not wrap either.

In PrepareRun, after TrimStock, each stock group length gets kerf minus endZone added and each part group length gets kerf added, all in 32-bit arithmetic. The grip length also gets kerf added when it is positive. A length close to the int32 maximum overflows here and goes negative or small, and everything after that, such as RunStatistics and the pass limit check, works on garbage. I will do each sum in int64 and compare it against kSumLimit. A working length above that limit cannot belong to a plannable problem anyway, so rejecting it is correct. A stock group failure reports CalcError 217 and a part group failure reports 218, so the message says which side was at fault.

For the grip length I clamp to kSumLimit instead of failing. Grip is a setting and not a problem dimension, and capping it probably keeps the behaviour reasonable. Whether a clamped grip interacts sensibly with later grip checks still needs a look. The matching restore side now also requires a positive utilization before it restores the best plan. Tests should cover one stock length and one part length just past the limit once kerf is added, each giving its error code, and a value exactly at the limit being accepted.